Large Data frames on a data slot cost an extra copy of their bytes. When a slot frame arrives, the whole message is read into one buffer before it is decoded. When one is sent, the chunk is copied into the encoded message alongside the request id. For big chunks this copying is wasted work.

A reader should be able to keep a Data frame's chunk in its own buffer, apart from the fields before it. A writer should be able to send the chunk from its own buffer, behind those fields. The resulting frame must be exactly what a normal decode of the whole message gives. Any message that is not that simple layout must fall back to ordinary decoding, so that behaviour does not change.

Today the codec offers data_frame_header, which writes the gRPC prefix plus the request_id and the chunk's key and length, so a writer can follow it with the chunk's bytes. On the reading side, serve_route hands each message to decode_frame as one string. decode_frame keeps that buffer as the Data bytes, but the request body still has to be gathered into a single buffer first. On the way out, encode writes the whole frame into one string. The cost comes from the framing layer treating every message as one contiguous buffer.

My plan has three codec pieces. data_frame_fields writes the same head as data_frame_header but without the prefix, so it can sit in a message's head while the chunk travels as its tail. data_frame_head_size looks at the start of a message and its total length. It returns the head's size when the message is a request_id, if any, and then a chunk running to the end, 0 when it is anything else, and nothing while the bytes seen so far are too few to tell. data_frame rebuilds the SlotFrame from the head and the moved chunk.

I would rather not write a general streaming decoder. Recognising only the one layout the writer produces keeps the rule easy to check. Everything else goes through decode<SlotFrame> unchanged, so field order, duplicates and trailing fields keep their present meaning. The deframer gets this function as a splitter, and serve_route only wires it in when In is SlotFrame.

The edge cases all follow from requiring agreement with a full decode. The following must give 0:
- a chunk before the request id
- any field after the chunk
- two request ids, because the later one would win
- a request id that is not UTF-8
- a declared chunk length that does not match the rest of the message, in either direction
- a request id longer than the whole message
- another payload
- a varint longer than ten bytes

The following may split:
- a missing or empty request id
- a non-minimal length varint such as 81 00, since a normal decode accepts it too

Answering "nothing" on a short prefix matters because the deframer asks again as bytes arrive.

The tests should pin all of this down. For every example, lenient case and failure, I feed the function growing prefixes until it decides, and then check three things. First, it splits only Data slot frames. Second, the head it reports is no longer than the prefix it needed. Third, data_frame on head and tail equals decode<SlotFrame> of the whole. A table of hand-written wires covers the edge cases above. In the existing header test I also check that data_frame_fields plus the chunk reproduces the unframed encoding, and that the head measured back from it matches. On the sending side, encode_message puts large Data bytes into the tail, and the framing tests cover split and unsplit messages.